When the graph window opens, it can show the three range charts (kinds 11, 12 and 13) one after another. Each one walks the whole range on its own, reading every month file and every account file again, even though all three sum the same lines. Over a range of years this makes switching between the range charts slow. Once a walk has succeeded, the range charts of one window opening should reuse its sums. They must still show correct figures when the range, the closing day or the major item names change in the graph settings, and a file that failed to read should be tried again.

Today BuildRangeChart is a free function. Each call lays out the range periods from RangeMonths and the closing day, then visits the cash lines of every day and all the account lines. It adds income and expense (skipping transfers) and expense per major item, having first chosen which series to draw for the kind. Kinds 12 and 13 differ only in how they present the per-major sums, and kind 11 uses the income/expense sums of the same lines. So a second or third chart in the same window redoes identical I/O.

I'll add a RangeCharts object that lives for one opening of the window. It keeps both sets of per-month sums. I prefer this to a global cache because its lifetime matches the window, and to caching per kind because one walk already yields everything all three kinds need. Before reusing the sums I have to check the key they were computed from. The graph settings can change the range while the window is open, and the periods and the major matching depend on closingDay and majorNames. So the range, the closing day and the major names are all compared. A walk that added to source.Failures() is not kept, so the next chart reads again and reports the failing file again. The refusal path for kinds 12 and 13 with no selected major should stay ahead of the walk, so it reads no file. BuildRangeChart stays as a one-shot wrapper.

ItemMatcher now takes the source, and callers like ComputeMonthTotals need updating. Tests should check that a second Build of another kind does not read files again. They should check that changing the range, closing day or a major name forces a fresh walk, that a read failure causes a retry, and that the refusal cases read nothing.